Every test file that drives the plok command-line tool defines its own small helper that prepends the PLOK_TOOL path, and sometimes a subcommand, before calling runProcess. The copies differ in name and signature: plok(args), plokPattern(args), plok(command, args). The duplication invites drift. The tool tests should share one way to invoke the tool, with and without a subcommand, so that later changes to how the tool is launched happen in one place.

Right now this file has a local plok(std::vector<std::string>) that inserts PLOK_TOOL at the front and forwards to test::runProcess. The params/state tests have an identical copy. The pattern tests use plokPattern, which inserts PLOK_TOOL and "pattern". The render tests use plok(command, Args), which inserts PLOK_TOOL and the command. These are three shapes of the same thing. I'll move them into one shared support header, support/plok_tool.h, and give it a test::runPlok that has two overloads. One takes only the argument list. The other takes a subcommand string plus the argument list. Those two cover every call site, and each file can then say "using test::runPlok" and drop its local helper.

This file and the params tests then include plok_tool.h instead of process.h. They probably still get ProcessResult through it, but that needs a check. The render tests keep including process.h, because they call test::runProcess directly for python3/mido and midicsv. The overloads need care. runPlok({"parse", "..."}) must resolve to the vector form, and runPlok("notes", {}) must resolve to the command form. Passing `{}` for the args has to stay unambiguous. The existing tests already pin the behaviour (exit statuses 0/1/2, stdout and stderr text), so if they pass unchanged, the helper is forwarding arguments exactly as before.